When a Windows Update call fails with a known code, such as a failed invoke that carries 8024402C, the log shows only the raw HResult line. Operators need that code explained on its own INFO line, with its symbolic name and meaning, beside the existing message.

Today, in the fault sweep's history-lost case, the test expects exactly one INFO message, and that message starts with the fault text. Once the service explains the codes it knows, a fault whose text carries "HResult: 80020009, 8024402C" gives a second INFO line. That line should start with "WUA_SERVICE_INFO code 0x8024402C WU_E_PT_WINHTTP_NAME_NOT_RESOLVED: ". 80020009 is the generic exception-occurred code from a failed invoke. The code worth explaining is the scode it wraps.

I keep the original message first, so the raw text stays where readers and parsers look for it, and the explanation follows it. In the test I branch on whether the first message contains that HResult pair. If it does, I expect two lines. Otherwise I keep the single-line expectation, so faults without a known code still log nothing extra. I also add a guard that the list is not empty before I index into it. The lookup table and the line-writing helper probably live in the logger and need their own look, since dism appears to share one.